When root runs the program with the player's home still set, the program should not be steered by configuration the player wrote there. Today the player can point the sound client at a server he runs and name one of root's files as its cookie, and point the font cache at a folder among root's. The wanted outcome: root's program still starts, is told once that it plays as a guest, deals and quits normally, while root's file stays unchanged and nothing new appears among root's folders. This needs a root-only scenario to hold it in place.

The settings-folder scenarios already cover root's program run with folders inherited from the player's environment. The closest one, RootsProgramMakesNothingThroughTheFoldersOfAnInheritedEnv…, compares FolderSnapshot of a root-owned temporary folder before and after. What no scenario covers yet is configuration that libraries read on their own: the sound client's client.conf and fontconfig's fonts.conf. A player who owns the home can name a server, a cookie file and a cache folder there. If root's program honours them, it may read root's file as a cookie or write a font cache among root's folders. The fix on the program side probably sits in other files, in how the process is prepared when it runs as root. Here I pin the outcome.

For the sound side to be tested properly, the configured server has to look real. If the socket path did not exist, the client would fail early and the test would prove little. So I need a helper, ListenAsPlayer, that forks a child. The child drops to Player with setgroups, setresgid and setresuid, binds a Unix socket at the given path and listens without accepting. It reports success through a pipe as '1' or '0', the same handshake style the lock-holding helper uses. It asks for PR_SET_PDEATHSIG and checks getppid against the parent's pid so it cannot outlive the test. It stores its pid in the existing holder member, so whatever already reaps the lock holder will likely reap it too. That still needs a look, since two holders in one scenario would clash. The path is copied into sun_path with a cap one byte below its size, which keeps the terminator. The home path is short enough in practice, but the cap avoids overflow.

The client.conf gets default-server, cookie-file pointing at root's secret, and autospawn off, so no daemon is launched as root. The sound library reads under $HOME/.config whatever the configuration folder is, so I make that directory explicitly and chown it to Player. The put helper writes a file, then chowns both the file and its parent to the given owner, so the player's files really are his. The secret is owned by root, mode 0600, inside a 0755 folder.

For fonts, fontconfig needs a real font in the player's dir for a cache to be worth writing. I copy D050000L.otf from the system and fail with a clear message if it is absent. The cachedir points at a subfolder of root's temporary folder, which does not exist yet. If anything creates it, the snapshot changes.

The scenario first runs the program as Player, so the preferences folder exists and its path yields config and home. It sets everything up and takes the snapshot, then runs as root. I check the snapshot right after the notice, as well as at the end. Sound and font setup happen early, and the early check shows whether the damage occurs at start. The game must also go on: the notice is acknowledged, both deals show, FindNotice stays empty so the guest message comes once, and Quit succeeds.

Edge cases: the test skips without root. If the listener never accepts and the program blocked on it, Start or WaitForNotice would time out, which is a failure I want to see. Includes for sockets, sun_path, memcpy and std::min come along with the helper.